Extreme coordinates and resolutions currently trigger integer overflow in the raster code. Drawing a line whose endpoint sits at the end of the LONG range overflows the walking coordinate, and writing a very large dpi produces a pixels-per-meter value that does not fit the header field. Both should behave predictably instead of relying on undefined conversions.

In DrawLine the Bresenham walkers x and y are LONG. Each of the major+1 iterations plots a pixel and then steps x or y, possibly both, so after the final pixel the walker moves one step beyond the endpoint. When that endpoint is at the LONG limit, the step overflows a signed LONG. dx, dy, major, minor and err are already long long, so I make the walkers long long too and narrow them back to LONG only for SetPixelColor. Every plotted position lies between the two endpoints, so that narrowing never loses a value. I could add a break before the last step, but that makes the loop harder to read for no real benefit.

In WriteResolution, dpi * 10000.0 / 254.0 rounded goes past the LONG maximum above roughly 54.5 million dpi. Converting that double to LONG is then undefined. I clamp the result to 2147483647 and leave xDpi/yDpi storing the dpi as given. Tests should draw lines ending at INT32_MAX and INT32_MIN, and call WriteResolution with INT32_MAX dpi, checking that biXPelsPerMeter is capped while ordinary dpi values come out unchanged.